When a request record in VesprinPrint.DAT gives a birth date whose day the month does not have, such as 31 February, 31 April, or 29 February in a common year, the request is apparently not refused. The date can end up printed as some other day, for example the last day of the month, under the person's name. A wrong birth date on a printed document is worse than no document. Such dates should be rejected with a clear reason that names the bad date. Real dates like 29 February 2543 (CE 2000) must still print.

The record keeps the birth date as separate lines: the day on line 1, the month on line 2, and the year in the Buddhist era on line 3, with lines counted from 0. The day is probably checked only against a general range, or not checked against the month at all, before it is turned into a date. A day past the month's end then either rolls over or is clamped to the last day. Either way a wrong date goes to print. The check has to depend on the month and year together. Leap years follow the civil Gregorian rule on the Christian-era year, which is the Buddhist year minus 543.

I want the rejection to go through the same bad-request path as the other line errors. The process exits with 2, nothing is half done, and the message has the usual form with the file name, the line number, "expected a day that MM/YYYY has", and the found value. The message should also carry the Thai text "วันเดือนปีเกิดไม่ถูกต้อง" with the full date as it was given, so an operator sees the exact date that was refused. Refusing the date is better than silently correcting it, because guessing a person's birth date is the fault being fixed.

The tests need to cover several cases. 31 February gets the full expected message, and 31 April covers a 30-day month. 29/02/2542 covers a common year (CE 1999). 29/02/2443 covers CE 1900, which a divisible-by-4 rule would wrongly accept. Finally 29/02/2543, which is CE 2000, must print with exit 0, and the day and year combo boxes must show "29" and "2543". This pins down the century exception in both directions.